Three test files each carry their own way of opening a page of the notification settings dialog: find the tree item that holds the page's ID, select it, then hand back the page window. One file goes through its own tree-listing helper, and the other two repeat the same walk over the tree items almost word for word. If the tree's layout or the way pages are tied to items changes, each copy has to be found and fixed separately, and they can drift apart. All of these tests should open a page the same way, from one shared place.

In this dialog test file, `Open(dialog, page)` takes the tree control with ID 1181 and loops over the `TreeNodes(tree)` list. It selects every node whose `page` matches, then returns `GetDlgItem(dialog, page)`. Another test file has its own `OpenNotificationPage` that walks the tree directly. It starts at `TreeView_GetRoot`, steps with `TreeView_GetNextVisible`, reads each item's `lParam` through `TVM_GETITEMA` and selects the matching one. The typed-settings test repeats that same walk inline in its `windowOf` lambda. So there are three copies of one user action, written two different ways.

There is nothing wrong with any single copy. The problem is that the knowledge of how pages hang off the tree is spread across three files. That knowledge covers the control ID 1181, the page ID stored in the item's param, and the rule that selecting an item shows its page. I want it in one support header, `support/notification_tree.h`, that all three files include. The other file already uses the name `OpenNotificationPage` for it, so every call site here switches from `Open` to that name. This file's local `Open` goes away, along with the other file's copy, and `windowOf` simply calls the shared helper before picking its sub-page.

I could instead move this file's `TreeNodes`-based `Open` into the shared header. But `TreeNodes` also builds each node's text, which only the first test here needs for its "text=page" listing. The shared helper only needs the item's param, so the plain tree walk is the smaller thing to share. `TreeNodes` stays local, because the first test still uses it to report the tree's contents.

One difference needs checking. The shared walk follows `TreeView_GetNextVisible`, so it only reaches items whose parents are expanded. I still need to look at how `TreeNodes` walks the tree. If it reaches collapsed children and this file opens a page that sits under a collapsed node, the switch would quietly stop selecting it. `GetDlgItem` would still return the page window, but the page would stay hidden. The pages opened here are 107, 108, 109, 112 and 117. The other files already open at least 108 and 109 through the visible walk, so those probably work, but 112 and 117 are worth confirming. Both ways select every match and leave the last one selected. That only matters if two items share a page ID, which the layout probably never does.

Every call site in this file changes: the tree-and-cancel test, the keyboard walk over each page, the OK-and-re-arm rows, the refused-quit case, and the body-file page test. None of them changes what it does with the returned window. Each file also needs the new include, and the shared helper needs whatever windows and common-controls headers the old copies relied on.

No new test is needed, because the existing tests already pin the behaviour. The first test records `Pages(dialog)` right after opening page 112 and again after returning to it. That shows the selected page is the one shown and the others are hidden, which is exactly what would break if the shared walk missed an item. The keyboard walk test takes the page's screen rectangle and moves through its controls, so it would also fail on a page that never came up. If these tests and the typed-settings test pass unchanged, the three callers really do share one behaviour.